The normal-depth balance treats each zone (left floodplain, main channel, right floodplain) as one block with a single Manning's n: nf on both floodplains, nc in the channel. Real sections often vary in roughness across a zone, such as a vegetated strip beside a paved berm, and the balance should honour that. Every run of segments sharing one n within a zone should carry its own flow, with zone totals summed from them. Sections measured in US customary units should also work, using the matching Manning factor.

Today the header gives two functions. floodplain_flow(A, P) treats anything wetted over no more than 1e-10 m as dry. channel_flow(A, P) lets a dry channel get R = 0/0 and Q = 0. Both feed a single flow helper that uses nf or nc and sqrt(s)/n with no unit factor. func fills six globals from basichydro and subtracts three zone discharges. With one n per zone, a zone whose roughness changes partway across is averaged wrongly. Per-segment roughness and subdivisions now live in CSDATA, so this header has to include CSdata.h to see Subdivision, PartGeometry and Zone.

I'm replacing the pair with part_flow(part, A, P). It picks the floodplain or channel radius rule from part.zone, takes n from roughness_of(part), and applies the units' k. I could make callers sum part_flow themselves, but the figures code also needs a zone's R, V and Q exactly as the balance forms them. So I'm adding zone_flow(zone, geometry). If a zone has one subdivision, it returns that subdivision's own figures unchanged, so single-n sections keep their old rounding. If it has several, it returns R = A/P, Q as the sum and V = Q/A. func sums each subdivision's Q into its zone's slot, in CSDATA.parts order.

The edge cases are these. A zone with P == 0 returns all zeros, which keeps the channel's NaN radius out of the reported figures. A dry channel subdivision beside a wet one contributes Q = 0 to the sum. The geometry span must index like CSDATA.parts. The figures code and the geometry filling must move to per-part geometry too. Tests should cover three things: a section with uniform n matches the old discharges bit for bit; a zone split by n gives the summed Q; and US units scale V by 1.486.